The language-file installer tool writes files to FOLDER, but the English.lng it produces (if any) does not draw on the application's built-in texts. The tool should write a complete English file built from those texts so a translator starts from the real source strings.

This small tool calls lang::Install_Language_Files with only the target folder. It then counts the run as failed unless English.lng exists in the folder and every entry in lang::Shipped_Files() is present. The installer writes nothing loudly when it cannot write a file, so the tool's own check is what reports the failure. The English file should be built from the application's built-in strings. The lang layer probably cannot reach app code on its own, so I plan to have Install_Language_Files take a callback that walks the texts. Here I pass lang::For_Each_Built_In_Text, and I include app/all_texts.h to get it. That keeps the lang layer from depending on app.

Every other caller of Install_Language_Files still needs a look, because the signature changes. The existence check stays as it is. A test should confirm that English.lng appears and that it holds the built-in texts enumerated by the callback. It should also confirm that the shipped files are still installed.